The campaign driver always plays its seeds against the simulated console with default settings. We can now measure a real console and write its settings to a file, and `zelkshot sim` will run with such a file, but the campaign cannot. So we cannot check whether the invariants still hold on a console whose card is slower or whose driver behaves differently. The campaign should accept a `--settings FILE` option, both for a run over many seeds and for replaying one seed. When the file says how the driver lock behaves, that measured value should win over the one each seed draws at random.

Today `main` draws a `Plan` from each seed with `draw_plan` and hands it to `run_plan(plan, build, modules)`. Nothing else describes the console, so every run uses the simulator's defaults. The options struct knows about count, first seed, console cadence, builds and replay, and nothing else. The sim command in zelkshot has just learned to read a settings file through `sim::read_settings_file`. The campaign should reach the same measured console in the same way instead of growing its own format.

I add a `settings` string to `Options`, parse `--settings` next to the other valued options, and mention it in both usage lines. I also document it in the header comment. In `main` I keep a `sim::SettingsFile` that stays default-constructed when no file is given. Then the no-file path behaves exactly as before, because default settings are what the run used until now. A read failure throws `sim::SettingsFileError`. I catch it, print it with the program name, and return 2 like other usage problems, rather than letting the exception end the process.

The awkward case is the driver lock. Each seed draws `plan.driver_lock`, so the plan would override whatever the file says. I can't simply always take the file's value: a file that never mentions the lock would then pin it to the default and throw away the variety the seeds provide. So I look at which keys the file actually gave, through `settings.keys`. Only when "memstick.driver_lock" is present do I overwrite the drawn value. `plan` therefore stops being const. Because the override happens before `describe(plan)`, a replay prints the lock that actually runs, and the replay stays honest.

`run_plan` has to take the console settings as a fourth argument and build its console from them. It presumably still applies its own per-plan fields, such as the lock, on top. That lives in the campaign library and needs a matching change. I should check that it copies the settings rather than assuming defaults anywhere inside. I also need `std::ranges::find`, which needs `<algorithm>`. That header is probably already included, since `std::max` is used, but it is worth confirming.

For tests, the points to pin down are these. Without `--settings`, verdicts are unchanged. A file that sets the driver lock makes every seed's plan report that lock, both in replay output and in behaviour. A file without the key leaves the drawn locks varying. An unreadable or malformed file exits with status 2 and a message.